The sweep results tell which loss sat before or after the DUT, but not the ENR that a separate measurement noise source actually had at each point. Users need that value per point, with the other numbers, to check or redo the calculation.

Today the docstring for the sweep results lists the columns: nf_sys_db, the margins, lamps, rss_db, u_db, U_db, the mc interval, note, loss_in_db and loss_out_db. It says nothing about a separate measurement source. The CLI and the report are also moving to show that source through app::measurement_source_text, so the per-point ENR should reach the table the binding returns, too. I plan to add a float column, meas_enr_db, and document it next to the loss columns as "a separate measurement noise source meas_enr_db (its ENR at the point, dB)".

When no separate source is set, the CSV probably leaves that field empty. The existing rule, that an empty number becomes NaN, should cover this case, but I still need to check it. The code that fills the columns has to change along with this text. A test should confirm that meas_enr_db matches setup.enr_meas_db at each point when a separate source is given, and is NaN when none is.